The end-to-end ChildProcess code keeps its own copy of the pipe-and-posix_spawn logic that the unit-test child helper already has. Starting a child should live in one place, and the shared helper should accept an explicit program path, argument vector and environment, so both harnesses start children the same way.

Today the unit-test spawnChild takes only an argv vector. It uses argv[0] as both the program path and the program name, and it always passes environ. The e2e ChildProcess constructor cannot use that. It may set argv0 to something other than the path, and it builds its own envp, for example to adjust ThreadSanitizer options. So it repeats the helper's work: making pipes with pipe2 and O_CLOEXEC, dup2 file actions, setting SIGPIPE back to its default, clearing the signal mask. I will add an overload of spawnChild taking a path, an argv and an envp, where a null envp means this process's environment. The existing overload will forward to it with argv.at(0) and nullptr.

The header comment needs to state the contract the e2e code relies on: default SIGPIPE, no blocked signals, and a throw when the child cannot be started. Then ChildProcess can drop its local makePipe and closeFd, reuse test::closeFd, and take the pid and the three file descriptors from the returned Child.

Tests should check three things. A child started with a distinct argv[0] sees that name. A custom envp reaches the child. Writing to a closed stdout still ends the child with SIGPIPE.